The server has no quality inspection support. Nothing records an inspection with its defects, details, checklist and measurements, and nothing loads the inspection load or the inspection type lists for the client. Add these operations so inspections can be recorded and queried like the other modules, and seed them in the demo data.

The data module class TDM already groups each area's persistence as members. A save returns the new key or leaves sErro, and a search returns an error text, empty for success, with its queries left open; GravarEntidade and its siblings follow this. Inspection fits the same shape. The save takes four in-memory tables (defects, details, checklist, measures) and returns the new LANCAMENTO. Two searches fill query pairs or triples: the OP with its measures, and type, sample and checklist. I keep to that convention rather than inventing a result struct, so the operation handlers can treat inspection like every other module.

The key edge case for the save is failure. Nothing of the inspection should remain written, but the LANCAMENTO number it drew stays consumed, and the header comment states this so callers don't expect gap-free numbering. Beyond the header, the operations need registering via a RegistraOperacoesInspecao hooked into RegistraTodasOperacoes, and the demo generator needs a GeraInspecao. Images probably arrive as MIME Base64, which is why a tolerant decoder is needed. Tests should pin down a full save with its returned number, the all-or-nothing rollback, and searches returning an empty text with their queries open.